The report preview window shows only English text, whatever language the application runs in. This covers the toolbar buttons (First, Prior, Next, Last, zoom, print, page setup, export, find, help, close), the "of N" page count, the "not found" message, the PDF export dialog and its error message, and the help text. The rest of the application is being made translatable, so the preview should take part in that too. Translated toolbar labels are often longer than the English ones, and the preview window should still open wide enough to show the whole toolbar.

Right now TrpPreviewFrm builds every user-visible string with QStringLiteral. That covers every toolbar label in BuildToolBar, the "of %1" text on pageCountLbl in UpdatePageControls, and the "\"%1\" was not found." message with its "Find" title in FindFrom. It also covers the title and filter of the PDF save dialog, the write-failure error in ExportPdf, and the long help paragraph in ShowHelp. None of these pass through Qt's translation system, so a loaded translator never touches them. The other dialogs are being converted the same way, and so is TrpReport's caption and fault text. Left alone, this window would stay English inside an otherwise translated UI.

The fix is to wrap each of these strings in tr(), so the class's translation context picks them up. I want to keep the object names ("FirstPageAct", "PageEdit" and so on) as QStringLiteral. They identify widgets for tests and accessibility and must not vary with language. The default suffix "pdf" handed to getSaveFileName also stays literal, because it is a file extension and not prose. Placeholders keep their .arg() calls, so translators can move %1 and %2 around. That matters for "of %1", where word order differs between languages. The help text stays a single tr() call over the concatenated literal, so translators get one coherent paragraph instead of fragments. The "\r" line breaks stay inside the translatable strings, as they are today.

I could instead keep a separate table of translated labels, or use QT_TRANSLATE_NOOP as the main window does for its CSV filter. NOOP makes sense for strings defined outside a function, at namespace scope. Here every string is built inline in a member function of a QObject-derived dialog, so plain tr() is the natural and simplest choice.

The second issue is layout. The constructor currently sizes the window to min(90% of screen width, 1200) by 90% of screen height. With longer German labels, for example, the toolbar may not fit in 1200 pixels, and some actions would be pushed into the overflow extension. So the width cap becomes the larger of 1200 and toolBar->sizeHint().width(), still bounded by 90% of the available screen width. On a small screen the screen limit still wins, and the toolbar may still overflow there. That is acceptable and no worse than today. When the screen is unknown, the fallback rectangle of 1024x768 still applies. This only works if BuildToolBar has already run before the resize, so I need to check that the call order in the constructor puts BuildToolBar earlier. If it does, the size hint reflects the real, translated, fully populated toolbar. The hint also depends on which PreviewButtons flags are set, which is correct: with fewer buttons, 1200 remains the floor.

Beyond this file, the translation sources need regenerating so the new strings under TrpPreviewFrm show up for translators. The German translation should then get entries for them. The multi-line tr() calls need checking to confirm lupdate extracts the concatenated literal as one message.

For tests, I want to pin down several things. With no translator installed, the action texts and the "of N" label read exactly as before, for example "of 3" for three pages, so existing behaviour doesn't shift. The actions must still be findable by their unchanged object names. With a test translator loaded, the labels and the page-count text change. Finally, on a large enough screen the window's initial width is at least the toolbar's size hint, and it never exceeds 90% of the available width.